The MQTT client class does not follow the naming the rest of the Qt codebase uses. Its methods are PascalCase (Connect, Disconnect, Subscribe, Publish, IsConnected, ClientID/setClientID), and its status enum values carry a "cs" prefix with long underscore names such as csConnectionRejected_InvalidCredentials. This reads oddly beside Qt's lowerCamelCase API, and a bare Connect or Disconnect is easy to confuse with QObject::connect/disconnect. I want the public API and status names in Qt style, with behaviour unchanged and callers and tests updated to match.

Today the implementation file uses the old names throughout. The reconnect timer's lambda checks IsConnected() and raises csReconnecting. Connect(bool cleanSession) is the entry point. Subscribe and Publish throw MqttError(kNotConnected) when IsConnected() is false. Disconnect sets csDisconnecting when the loop runs while connected, then falls back to csNotConnected. handleConnack maps rc 0 to csConnected, rc 1 to 5 straight onto the enum by cast, and anything else to csNotConnected. handleDrop raises csConnectionLost only if the connection had been accepted.

The need is readability and consistency, not a fault. The class is a QObject with a Q_ENUM and signals, so members named Connect and Disconnect sit awkwardly next to QObject::connect and disconnect. I rename them connectToBroker and disconnectFromBroker rather than connect and disconnect. That follows the pattern of QAbstractSocket::connectToHost, and it avoids shadowing QObject::connect inside the class. The constructor itself calls connect() for the timer, and a member named connect would hide the base overloads there. Subscribe, Publish and IsConnected become subscribe, publish and isConnected, and ClientID becomes clientId. The enum loses its "cs" prefix. The refusal codes become RejectedProtocolVersion through RejectedNotAuthorized.

The numeric values must not move. handleConnack relies on static_cast<Status>(rc) for rc 1 to 5, so those five entries keep exactly 1 to 5. The others keep 0 and 22 to 27 as well, since they may be logged or compared elsewhere. Because Q_ENUM exposes the names, any code that turns a status into text through QMetaEnum would now see the new spellings. That still needs a look before I assume nothing depends on the old strings.

The logic stays identical. The attempt_ counter guard in announceAndStart is untouched, as are the order in handleDrop (stop the loop, arm the timer, then raise the event) and the early return in connectToBroker while accepted. Comments that name the methods change with them, notably the notes about a handler calling connectToBroker or disconnectFromBroker reentrantly. One comment grows past the line width and needs wrapping. The header's top comment also mentions Reconnecting, Connected and disconnectFromBroker.

Outside this file, the header declarations and every caller have to follow. That covers the client tests, which call setClientId, connectToBroker, subscribe and publish and compare against MqttClient::Connecting and Connected. It also covers the GUI tests, which are being moved to a MainWindow with a LinkController status signal in the same sweep. Any switch over Status in the window or status bar code probably uses the old enumerators and needs updating. The compiler will flag each one, since no aliases are kept.

Tests should pin down that the renamed API behaves as before. A first connect should produce exactly Connecting then Connected, and a second connectToBroker while accepted should add no event. Messages should arrive only on the subscribed filter. A refusal should surface as the matching Rejected value, with numbering preserved, and a broker drop should yield ConnectionLost followed by Reconnecting after the interval. disconnectFromBroker from Connected should emit Disconnecting then NotConnected, and the connected flag should stay true exactly for Connected.